When a dataset writes a value into a text column of a different text type, it only converts the value if the column is a CLOB or wide CLOB. A wide string going into a CHAR or VARCHAR column, or an 8-bit string going into a wide one, reaches the record buffer in the wrong encoding, and wide characters the code page cannot hold are not refused. Every text column type should get the value in its own encoding, with unrepresentable characters rejected as CLOB columns already do. GUID columns should also keep their declared size in the dataset's field definitions, not get size 0.

In `TNRDDataSet::WriteFieldValue` the value's base type `vt` is compared with the field's base type `t`. The code converts only when `t` is `bftClob` or `bftWideClob` and the value is in the wide or ansi family. That branch copies CLOB or wide CLOB bytes, or takes `AsWideString`/`AsAnsiString`. Then it either calls `CheckFitsCodePage` and `WideToAnsi`, or calls `AnsiToWide`. For any other pairing of text types, such as `bftWideVarchar` into a `bftVarchar` column or `bftChar` into `bftWideChar`, `data` and `size` stay as the value's raw bytes. The column then receives bytes in the wrong width. That is the bug. The branch's test names only the CLOB types as targets, and that is what leaves other text targets out.

I won't widen the local checks here. `TNRDSQLCommand::AssignVariantToField` and the conversion code keep their own copies of the same wide/ansi family tests. So I'm moving those tests into a shared text-types header: `IsTextBaseFieldType`, `IsWideTextBaseFieldType`, `IsTextFieldType`, `IsWideTextFieldType` and `IsBinaryBaseFieldType`. The byte conversion goes into one helper, `TextBytesForColumn(value, targetBaseType, fieldName)`. `WriteFieldValue` then converts whenever the value is non-null, `vt != t`, and both types are text. The helper returns the bytes in the column's encoding. It should keep the refusal of characters outside the code page that `CheckFitsCodePage` gave the CLOB path, and that behaviour needs a check when I write it. The SQL command code uses the same helper, with `bftWideClob` or `bftClob` chosen by the field's width.

In `InternalInitFieldDefs`, a GUID field def was forced to size 0 even though `IsSizedAdvancedFieldType` reports it as sized. I'm dropping the `ft != ftGuid` exclusion so the field def carries `FFieldSize`. The GUID field's own size handling in the field classes probably needs a look, to confirm it accepts the declared size.

Edge cases: a null value keeps size 0 and is not converted. Equal types pass through untouched. The wide CLOB source has to be read as raw UTF-16 bytes, not as a terminated string, because an odd byte count must not overrun. Tests should write a wide string into a VARCHAR and a CHAR column and read it back. They should write an ansi string into wide VARCHAR and wide CHAR columns. A wide character outside the code page into an 8-bit column must raise the code-page error and leave the field untouched. The CLOB cases from before should still pass. One more test should check that a GUID column's FieldDefs entry has its declared size.